Printing a report today means reading every body row of the work table into memory before the layout and painting start. A report with a very long body therefore holds all its rows at once. Rows should be read as they are needed, so that a report of any length can be laid out and painted, with the same pages as now.

Right now `ReportData` carries the body as a `ReportTable`, a vector of `ReportRecord`s filled up front. The layout iterates it, and anything that needs to know whether the body is empty checks `empty()` on it. The layout has to count pages for "n of m" texts before it can paint the pages, so it needs the rows twice. I add an abstract source with `rewind()` and `next()`, held by a `shared_ptr` in `ReportData`. `body` stays as the fallback, so existing callers and tests keep working.

The layout compares each row with the one before it for group breaks. So I let the contract say that a returned pointer stays valid until `next()` has been called twice more. That lets a reader alternate between two buffers. To refill a buffer cheaply, without rebuilding names, `ReportRecord` gets `setAt` to replace the value at a position.

The layout also has to change. It must answer the body-has-rows condition from the stream, and the title reads the first row. A test should feed rows that are overwritten as soon as the contract allows. It should expect the streamed pages to match a whole-document run, with exactly two passes.